A shot query over a large bet store keeps every winning bet in memory. The query file is then built as one complete text and converted to GBK as a second full copy. With many winners, that file can run to hundreds of megabytes, so memory use grows without limit. The query should be able to stop keeping the list past a size the caller sets and only count winners. Per-level counts and the summary must stay correct. The query file must still be exportable byte-for-byte the same, and a save that fails part way must leave the old file untouched.

Today `Run` has each thread fill a per-chunk `TArrBonus` with every bet whose hit count maps to an included level. Afterwards it places all of them into `Results` by level, in record order. `ExportQuery` then calls `QueryText()`, converts the whole string with `Utf8ToGbk`, and hands it to `SaveFileAtomic`. At the peak, memory therefore holds the result list, the UTF-8 text and its GBK copy together. That is fine for a few thousand winners but not for a store whose winners fill hundreds of megabytes of rows.

I want a `KeepAtMost` limit on `Run`. Past it, the list is dropped, `Results` stays empty and `ResultsDropped` is set. The level counts must survive the drop, so each chunk counts its winners per level in its own slice of a flat `counts` array. There is no contention on the counts, and only a relaxed atomic load of `dropped` on the hot path. When dropped, I sum the slices into `Table[l].WinCount` and return early.

For the limit itself, each chunk reads the running `kept` total once at its start and takes what remains of the limit as its `room`. It stops pushing once `out.size()` reaches that room. With several threads, the list can therefore exceed the limit a little, which the header comment should admit. Checking a shared counter per bet would be exact but slower, and a slight overshoot costs nothing. I also move the cancelled check and the final `SetPosition` above the early return so both paths report progress alike.

Export then comes in two forms that must produce identical bytes. A small writer class over `TAtomicFile` converts only the header and level names to GBK, once. Everything else in a row is ASCII, so each level gets a precomputed tail string. Row numbers go through `std::to_chars`. Rows gather in a 4 MB chunk that is spilled as it fills. `ExportQuery` streams `Results` through it.

For the dropped case, `ExportQueryOf` re-scans the store and never holds the list. The file order is level by level, records in order within a level. A naive version would take one pass per level. Instead, each pass writes level `first` directly and formats the rows of the following levels into strings, while their known winner counts stay within 2^19 rows. It then appends those strings with `Rows`. Short files take a single pass, and the pass count stays small when early levels are huge. Levels with zero winners are skipped, and excluded levels count as zero. If no included level has winners, the function sets `kMsgShotEmptyList` and returns false before the writer is built, so no file is created. Because `TAtomicFile` only replaces the target on `Commit`, a write failure part way keeps the old file. Each loop over results, levels or records checks `w.Ok()` so it stops early on failure. `LevelOfHits` is factored out so both `Run` and `ExportQueryOf` map hits to levels the same way.

Tests should check several things. `ExportQuery` should produce exactly `Utf8ToGbk(QueryText())`, with both known and unknown prizes and with more rows than one chunk holds. A run with `KeepAtMost` of 1000 should set `ResultsDropped` exactly when there are more winners than that, give the same `Summary()`, and, through `ExportQueryOf`, produce the same file. A zero-winner case should fail with the empty-list message and leave no file. Under a file-size limit, both export paths should fail and keep the old content.